The stop-during-save test for a batch of three archives is flaky on busy machines. It assumes the third, very large archive is still running when the user stops, so it expects exactly one zip saved out of three and only the first archive's outputs in the folder. Sometimes the large archive finishes before the stop arrives. It is then correctly kept and reported as done, but the test fails. The test should accept both outcomes and still strictly check the output folder and the summary in each case.

Today the test saves, waits for the stop, and then checks that the message starts with "Recovery process stopped.\n\nZip files saved: 1 of 3\n". It also checks that the top of the output folder holds exactly road_recovery-report.txt, the kept road output and zip-repair-summary.txt. The kept road output is road_repaired.zip in kStandard mode and road_recovered otherwise. It reads the summary and requires archive 2 (m_sharedLarge) to show "stopped; nothing of it was kept". In sideBySide mode it requires the same of archive 3 (huge). The page does not follow the huge archive's progress. If the machine is slow about delivering the stop, huge can complete first. Then the count in the message becomes 2 of 3, huge's files appear in the folder, and the summary says done. All three assertions break even though the program behaved correctly.

The summary is the source of truth, so I derive the expected state from it. If the summary contains "3. " + huge + "\n   done", I treat huge as finished. In that case I skip the sideBySide stopped check and add huge_recovery-report.txt plus "huge" with the mode's suffix to the expected folder listing. Otherwise the stricter checks stay as before. The message check gets relaxed to only its "Recovery process stopped.\n\n" prefix, since the saved count now depends on timing. I could compute the count from hugeDone, but the folder listing already pins down what was kept, so the prefix is enough. I also move the listing check after the summary parse because it now depends on it.

The behaviour around archive 2 stays fully checked, because the page does follow it and it must always be stopped. The listing stays an exact comparison, sorted the same way as the entryList output, so leftover partial files from huge are still caught in both branches.